Saved crops come out with no metadata. The photo's EXIF and colour profile are lost, and when a print size is set in inches or centimetres, the chosen pixels per inch is not recorded either. Saves should carry the original's metadata, adjusted to fit the crop, plus the chosen resolution. That way colours and print size survive in other programs.

Today SaveCroppedPhoto resamples the rect into a fresh bitmap and hands it to EncodeJpeg with only a quality. The file ends up with libjpeg's bare JFIF header: 1:1 density with no unit, and no APP1 or APP2. The photo's EXIF and ICC profile never reach the saver. I'll give it a CropMetadata argument that defaults to empty, so existing callers keep plain output. The EXIF has to be rewritten for the new width and height, because copying it verbatim would leave stale dimensions. So I'll build the markers with MarkersForCrop(metadata, width, height) and pass them through a new optional JpegMarkers parameter of EncodeJpeg.

I'll build the markers right after the size check and before the ReplacingFile is opened. An oversized EXIF block, which EncodeJpeg rejects with std::invalid_argument, still fails only after the bitmap is made and resampled. The header comment should mention the metadata. The save button fills dotsPerInch only when scaling is on and the unit is not pixels. Tests should check that the EXIF dimensions match the crop, that the ICC profile comes through, that the density unit is set only when asked for, and that an empty CropMetadata produces the same bytes as before.